Several tests that need a resource limit or a separate process each write out their own fork, waitpid and exit-status handling, and the copies drift apart. In the file-transfer size-limit test, a child that hangs blocks the whole suite. A child killed by a signal yields only a bare assertion failure. These tests should share one way of running a body in a child. A hang should fail the test, and the exit outcome should come back as a plain number the test can compare.

Today the FileTransfer size-limit test forks, sets RLIMIT_FSIZE to 4096 in the child, runs TransferFiles and calls _exit with 0 or 1. The parent then waits and asserts WIFEXITED and a zero WEXITSTATUS. The ReadAhead descriptor test repeats that pattern with RLIMIT_NOFILE. The SafeFile tests keep a private InChild helper in an anonymous namespace. That helper adds an alarm watchdog and maps a signal death to 128 plus the signal number. I want that helper to become a shared RunInChild in the test support header Unprivileged.h, next to RunUnprivileged, so every forking test gets the watchdog and the same exit-code mapping.

For this test, the body becomes a lambda that returns 0 or 1, and the assertion becomes EXPECT_EQ on RunInChild's result against 0. If SIGXFSZ kills the child, its default action, the failure then shows as a nonzero code rather than a failed WIFEXITED check. The test still checks that dst is empty afterwards. The include of Unprivileged.h is needed. I should keep the default timeout from InChild, which was 5 seconds, unless a caller needs longer.